The file tools' layout is currently passed around as a hash keyed by control object names ("fraExt", "cmdOK", "txtExtFrom", plus array elements with an index suffix). The tool window then finds each widget by name at runtime. A misspelt key or a renamed widget fails silently: the control simply never gets placed. The labels' sizes are also gathered by scanning the frame for every label. I want each tool's placements to be typed and checked by the compiler, with each window placing its own controls explicitly.

Right now ToolWindow::layOutControls fills a ToolLayoutInput and calls the virtual layOut, which in the extension window just returns tools::layoutExtensionTool(in). The result is a QHash<QString, QRectF>. layOutControls walks it and asks control() for each key. control() first tries findChild by the full key. If that fails, it strips trailing digits and matches the "index" property among children with that name. Label sizes go in through in.labels, keyed by object name, after a findChildren<QLabel*> sweep. Every link in that chain is stringly typed, so a mismatch between the layout code and a widget name just leaves a control where it was.

I'll replace the hash with structs. A shared ToolWindowLayout holds the frame, drives, folders, files, chkRecursive and the three buttons, and each tool gets its own layout struct that embeds it. The virtual becomes placeControls(in, twips), taking the input by value so each window can fill leftLabel and rightLabel from its own labels' sizeHint. For the extension window those are lblExtFrom and lblExtTo. It then calls layoutExtensionTool, hands the common part to a base placeWindow, and sets the geometry of its two labels and two text boxes directly. The attribute window does the same for its labels, its text box, the option button and the chkAttr array, indexed by position rather than by an "index" property. I could keep the hash and add asserts, but that still defers errors to runtime. Typed fields make a renamed member a compile error.

Other changes follow from this. The layout header loses QHash/QString and gains the structs. The fixed default sizes move into named constants. ToolWindow drops control() and the QLabel sweep, and reads th/tw from a Twips text-units helper. The layout tests should pin down that the extension and attribute rects match the current values for the same inputs, including label-driven positions, so behaviour stays the same.